When the Codex client's poll of the agent process fails, for example because SIGCHLD is ignored and the system has already reaped the agent, neither its exit code nor its state can be known. Such a run should not be treated as a success. The client should report that no patch was produced and stop any processes the agent left running, such as a sleeping grandchild, instead of leaving them alive.

The existing test WhatTheAgentLeftRunningIsStoppedWhenItEnds covers the normal path. The fake agent replies and leaves a grandchild sleeping 30 seconds, and the test checks that the grandchild is gone afterwards. That only covers a poll that works. If SIGCHLD is set to SIG_IGN, the kernel reaps the child itself, and the client's next wait on it fails. The client then has no exit status, and probably either treats the run as finished with success or skips the group cleanup, so the grandchild can outlive the run. The fix belongs in the client's poll loop: a failed wait has to be handled as a failed run, and the process group still has to be ended.

To pin this down I add a test that installs SIG_IGN for SIGCHLD with sigaction and restores the previous handler right after run(). This needs <csignal>. The test expects the error to equal noPatch, since the reply can't be trusted without a known exit, and it expects two recorded pids with the grandchild no longer running. This mirrors the grandchild check in the existing test, so both paths are held to the same cleanup guarantee.